The updater decides whether a release is newer by its displayed short version string, and compares that with the installed app's display version. Sparkle feeds order releases by build number (sparkle:version), not the marketing version. A feed whose display versions do not rise with the builds picks the wrong release, and the user is told about the wrong update or none. Releases should be ordered by build number, both within the feed and against the installed build. The shown version should stay what users see. A build that has no usable build number should not check for updates.

Today readItem collects sparkle:version into a local `version` and the short version string into `shortVersion`. It then sets `release.version` to the short one when present, and parses that into `release.number` with QVersionNumber. An item is dropped when that number is null or when there is no download address. parse keeps the item with the highest `number`, and isNewer compares `number` against the installed version string. The build number is read only as a fallback for the short version. A feed with build 58 shown as 0.9.0 and build 60 shown as 0.2.0 therefore offers 0.9.0. That is backwards for Sparkle, where sparkle:version is the value that orders releases.

I will store the build number on the Release itself as `build`, since callers need it later to compare with the installed build. `release.version` stays as the display string, falling back to the build when there is no short version. Validity now depends on the build parsing as a version number, so `number` goes away. The Release struct and the declarations of the new `compare` and the renamed isNewer parameter probably live in the header, which needs the same edits. I could keep a QVersionNumber field for the build. But a plain comparison of QVersionNumber ignores whatever follows the numeric prefix, so "60" and "60b" would tie. A string compare function covers that and can be reused for the installed build.

For `compare`, I parse both sides with QVersionNumber::fromString, taking the suffix index. I normalize so that "1.2" and "1.2.0" are equal, and order by the numbers first. On a tie I look at the remaining tails. A build with no tail ranks above one that has a tail, so a plain build beats a pre-release-looking suffix of the same number. Two tails compare case-insensitively. An item whose build does not start with a number is still rejected, as a null number was before. The fuzzer's self-check, that a release is not newer than itself, should now use `build`. That holds, because equal strings give zero.

The updater service has to pass `m_bundle.build` to isNewer instead of `versionString()`. If the bundle's build is empty or unparsable, every release would look newer. So the service should count as configured only when the build parses, alongside the existing feed and sandbox conditions. The class comment should mention this. The window still shows `release.version` and the installed display version.

Tests should pin that ordering follows builds and not display versions. A feed with build 58 as 0.9.0 and build 60 as 0.2.0 must offer 0.2.0 to an install at build 57. A bundle without a build must never check. For `compare`, useful cases are equal strings, "1.2" against "1.2.0", a suffix against none, and suffixes differing only in case.